The printed nodal forces section is still built by its own pair of text and comma-separated heading and line routines, passed as four callbacks into the generic kind-section printer. Anchors, restraints and concentrated masses are moving to the shared row-details report path, and forces should move with them. Then headings, unit labels and per-row output come from one place and stay consistent across report sections. The printed text and CSV output for forces should look the same as today: same headings, columns, units and row content.

Today `PrintForcesTable` builds a `KindListPrintTable` and calls `PrintKindSection` with four file-local helpers. `TextHeading` writes the six component headings from `kHeadings[i + 2]` at `kTextHeadingColumns`, then "Added" at `kTextAddedToColumn`. On the second line it writes "Node" at column 6, each unit label centred between `kTextUnitFirst[i]` and `kTextUnitFirst[i] + 9`, and "to" under "Added". `TextLine` appends `DescribeNodalForce(row)`. `CsvHeading` writes a units line starting with "Node" and ending ",Added to", then ",FX,FY,FZ,MX,MY,MZ". `CsvLine` puts the node number, the six `ComponentText` cells and `AddedToText`.

The other list sections are being rewritten around `InitDetailsRequest` and `PrintKindDetailsSection` from `results/RowDetails.h`. Leaving forces on the callback path would keep a second, hand-rolled way of laying out the same kind of section. So I'll describe the headings as data. Each component heading goes on line 1 at its existing column, and "Added" also goes on line 1. "Node" goes on line 2 at column 6, and "to" on line 2 under "Added". The units become `DetailsUnit` entries on line 2, with `kUnitForce` for the first three components and `kUnitMoment` for the rest, over the same centring range. The request carries `DataType::Force` and `TheForcesList().title`. The CSV heading lines are kept verbatim in `request.csvHeadings`, still built with `ComponentUnit`. Some arguments to `InitDetailsRequest` are unclear to me. There is the `1` after the headings, where anchors pass 2 and restraints 0, and there is the trailing `{}, 1`. I'll match the pattern of the sibling sections rather than guess at new values.

Per-row output moves into one function, `NodalForceDetailsText(int row)`, which branches on `g_ReportToFile`. For text it calls `PutDescribedAfterNode(DescribeNodalForce(row), NodeNumberText(...))`. For CSV it emits only the six component cells and the added-to cell. The node cell is no longer written here, so the shared printer probably writes the node number first for each data row. I need to confirm that, or the CSV columns shift left by one. I also need to confirm that `PutDescribedAfterNode` gives the same text line that `ReportAppendLine(DescribeNodalForce(row))` produced.

I considered keeping the four callbacks and only changing the heading source. That would still leave forces as the one section outside the details path. It would also duplicate the node-column handling that the shared code now owns.

Other things to touch. The forces list header probably needs to declare `NodalForceDetailsText`, and whatever in the row-details code dispatches on `DataType::Force` has to call it. That still needs a look. This file also needs `<vector>` and `<utility>` for the heading and unit vectors and the `std::move` calls, plus the `RowDetails.h` include. `ComponentUnit` stays, because the CSV units line still uses it.

A test should print the forces section in both modes and compare against the current output. In text mode, the component headings, "Added"/"to", "Node" and the centred unit labels must keep their exact columns. In CSV mode, the two heading lines must appear on separate lines in the old order. Each data row must still start with the node number, followed by FX through MZ and the added-to text. The test should cover moment units distinct from force units, and a force added to something as well as one added to nothing.